The addon-files test builds its sample `Inbox` values with a private helper local to that test file. It fills in a character, a base sequence, a fixed `generatedAt` of 1714550000 and status "ok". Other tests need the same baseline inbox, and copying this helper into each of them invites drift: one copy's timestamp or status changes and the fixtures stop agreeing. I want one shared, canonical way to get a baseline sample inbox across the test suite. Every test that builds one should get identical defaults, and this test's expected JSON must keep matching.

Right now this test file defines a local `Advice(character, based_on)` in its anonymous namespace. It returns an `Inbox` with `character` and `basedOnSeq` set from the arguments, `generatedAt` fixed at 1714550000, and `status` "ok". Four places use it. `InboxFilesHoldWhatWeMeant` builds the `full` and `failed` inboxes and the "minimal" case from it. `SanitizedInboxesLoadAsTheirJson` uses it inside its random loop. The hand-written JSON for "minimal" depends on those exact defaults: it expects `"generatedAt":1714550000` and `"status":"ok"`, with empty steps, tips and skips.

The need is sharing. A helper buried in one test's anonymous namespace can't be reused, so any other test wanting a baseline inbox would copy it. I'd rather move it into the test support library next to `temp_dir.h` and `ReadFileBytes`. There it becomes a `testing::SampleInbox` in a new `support/sample_inbox.h`, and this file pulls it in with a using-declaration, the same way it already does for `ReadFileBytes`. The name changes from `Advice` because the function describes a sample fixture, not advice content. A more general builder or a parameterised default struct is possible, but the callers here only ever set two fields and then mutate the result, so a two-argument function is enough.

The main risk is behaviour drift. The shared version must set exactly the same defaults, including the timestamp and the "ok" status, or the "minimal" expectation breaks. The `failed` case overrides `status` to "error", and the random test overrides `generatedAt`, `latency` and `status`, so those depend only on the first two fields being set from the arguments. Any other tests that carry their own copy of this helper probably should switch over too, but that still needs a look. The support library's build target also needs the new header, and possibly a source file, registered wherever the other support helpers are listed.

No new test is strictly needed. The existing "minimal" case already pins the defaults byte-for-byte against JSON. If the helper's defaults change, that case fails, which is the protection I want for a shared fixture.